Disabled controls drawn on the program's own light fill show the wrong grey. Under a light palette whose disabled grey is fairly light, that grey is still swapped for a fixed mid grey, so those controls no longer match the rest of the light theme. The wanted behaviour: a light palette keeps its own disabled grey, and only a dark palette, whose light disabled grey would vanish on the light fill, gets the darker, readable grey.

In `ApplyColours`, when a row gives a control its own fill, the code sets Base and Button to that fill and forces Active and Inactive text to black. Then, for each of Text, WindowText and ButtonText, it replaces the Disabled colour with `kDisabledOnFill` whenever that colour's lightness is above 160. That test looks at the grey itself, not at the theme. A light palette can have a disabled grey lighter than 160 and still read well enough on a light fill, yet it gets overridden anyway. So the rule tracks one colour value when the real question is whether the palette is dark.

I'll base the decision on the palette's darkness: check whether the Window colour of `QApplication::palette(&control)` has lightness below 128. If it does, set all three disabled roles to `kDisabledOnFill`. I read the application palette rather than the local `palette`, because the local copy already has the fill written into some of its roles and may hold overrides from an earlier call, so it probably no longer says which theme is in use. This file may need a `QApplication` include if it lacks one. The comments on `kDisabledOnFill` and on this block should describe the new rule.

A test should pin down three cases on a filled control. Under a light palette, the disabled text colours stay exactly as the palette has them. Under a dark palette, all three roles become the mid grey. In both cases, the active and inactive text stays black.